The thread lesson's symbol legend writes each symbol's meaning with a capital after the "=": "= Spoed.", "= Buitendiameter.", "= Kerndiameter.", "= Flankdiameter.". In Dutch, the word after an equals sign in a legend continues the sentence, so it belongs in small letters. The thread tables' legend has the same capitals, and its pitch line "p = spoed" lacks the closing stop that its siblings have. The meanings should read in small letters with a full stop, alike in the lesson and the tables, so the course is consistent. A mended slip should also not be able to come back unnoticed.

Today the lesson's `kSymbols` legend pairs each symbol ("p ", "d en D ", and so on) with a column and a meaning written as "= Spoed." and the like. Page 13 and page 23 show that legend in the table layout. The thread tables' legend uses "Buitendiameter.", "Kerndiameter." and "Flankdiameter." with capitals as well. Its `kPitchLegend` is "p = spoed", with no stop, while `kThreadsPerInchLegend` and the diameter lines end in one. The cause is just how the texts were typed. Nothing in the layout depends on the letter's case, so fixing the literals where they live is enough. Lowering the case at display time would hide the slip in the source and would also catch texts that should keep their capitals.

In the lesson I lower the first letter of the four meanings and leave the columns (6, 11, 14, 14) as they are. In the tables I lower the three diameter lines and add the stop to the pitch line. The thread tests compare `legend()` with the first meaning on the walk forward to page 13, on the walk back to page 23, and on going back from 24. They also check all four meanings with their columns on the four-line legend. Each of these tests needs the new texts.

To stop the capitals returning, the text-table test gets a case-sensitive slip, "(?-i)= (Spoed|Buitendiameter|Kerndiameter|Flankdiameter)\b". It needs the inline flag because the patterns are built case-insensitive, and without it the lowered texts would match too. A legend line may carry a trailing blank or a no-break space, so the test should read each text the way the eye does. Blanks of any kind count as one, the blanks at a line's ends are dropped, and a source literal is read with its escapes undone. That way none of these hides a slip. That test also probably needs the threads texts headers so it can read these strings.